The self-update currently unpacks the downloaded archive straight into the program's folder. A bad archive can leave that folder half-changed or without a program to restart. Examples include one zipped with its folder around the executable, one with no executable or an empty one, links, a file where a folder exists, an archive that expands far too large, or a truncated one. The same is true when the disk fills up. An archive can also overwrite the workstation's own settings. A refused update should leave the folder exactly as it was and say why. Network failures should name their real cause.

Today DescompactaZip checks that the archive exists and hands it to ZipExtractor::extractAll, which writes into the program's folder as it reads. Nothing checks that the archive actually carries a new Corvastela at its root before files start landing. A zip made with its enclosing folder therefore puts bin/Corvastela beside the old program, and the restart then has nothing new to start. The workstation's own files, such as Param.cfg, ErroReport.ini, the printer ini and old_Corvastela, can be replaced by whatever the archive brings. On a failed download the user is probably told little about the cause, because the dialog records no specific reason.

On the program side, the extractor is used in two steps: stage the archive beside the folder, then install it. Between those steps I look at the staged executable. It must be a regular file, not a link, and not empty; otherwise I throw "O arquivo de atualização não traz o novo Corvastela na sua raiz". If the archive was made without Unix modes, I add execute bits that mirror the read bits, so the program still starts. The move of the running executable to old_Corvastela and the install of the staged files both run inside one all-or-nothing folder swap. A collision partway through then undoes the moves already made, instead of leaving a mix of old and new. Workstation files are filtered out by a predicate, TfrmAtualizacao::isWorkstationFile, which compares names without regard to case and only at the root, so docs/Param.cfg still installs. Size limits and the stall timeout become static settings on TfrmAtualizacao so that tests can shrink them.

I could keep extractAll and try to clean up after it, but knowing what to remove is guesswork once some entries have landed and others have not. Staging first makes every check but the collisions happen before the folder is touched. The download side also needs to tell a local write failure apart from a network one: a file that cannot be written throws with the write error, and any other failure keeps get.errorText() as the reason.

In this test file the local snapshot helper goes away in favour of a shared folderSnapshot, which the extractor tests use as well. Scene::reset must restore archiveLimits and downloadStallTimeout, because tests change them. A furnish step gives the folder a prior old_Corvastela, an ErroReport.ini, a plugins folder and an a.txt, so that "nothing changed" actually means something. The end-to-end setup moves into a DriverScene so it can be shared, and output is appended so that a second run does not wipe the first run's output.

The tests should pin down several things. For every hostile archive (wrong root, no executable, empty executable, executable as a folder, a link, a file named like an existing folder, a gibibyte of zeros, a truncated zip), the error text must carry the cause, no restart happens, and the snapshot is byte-identical. The same Scene must then accept a sound archive and leave no .extraindo-* or .anterior-* leftovers. Workstation files must stay while a DOS-made executable becomes runnable. For failure causes (404, refused connection, stall, untrusted certificate, a TLS 1.0-only server, and a disk reported as nearly full), each message must start with the expected prefix and name the cause. In the TLS 1.0 case the server must record UNSUPPORTED_PROTOCOL, proving the protocol was refused and not the certificate. OldTls::allow in initTestCase is there so that only the program's own minimum refuses the server.

Finally, a wrong-root archive run twice end to end: each run logs start, offer, the error, then "running" with the old version. No old_Corvastela or bin is left behind.